When a batch conversion is stopped, whatever it had written ends up under the output's final name. That name may already hold an older, complete file from an earlier run, and the partial result silently replaces it. The row also gives no hint of what happened to the file. A stopped run should never take the final name. What it wrote should be kept next to it, under a name that says where it stopped. The row should tell the user the time reached and the path of the file that was kept. A run that is resumed and finishes should behave exactly as before.

The batch tests check a stop by probing the final output file. In StopAsksAndResumesOrAborts, when the user confirms the stop, the test probes "batch-long.mp4" in the output folder and expects it to be shorter than 29 seconds. When the user declines, it expects about 30 seconds. SeveralRowsAtOnceStopTogether probes "first.mp4" and "second.mp4" under their final names. So the current contract is that a stop publishes the partial file as if it were the real result. That is what puts an older complete file at risk.

The engine side is moving to a different outcome. A stopped run is checked and kept beside the final name as "NAME (stopped at H-MM-SS).EXT", with a numeric suffix if that name is taken too. The engine reports "stopped at H:MM:SS, kept as '…'" through what appears to be its StopOutcome. In the GUI I want that report to reach the user on the row itself. The natural place is the tooltip of the progress cell. Column SubItemProgress still reads "Abort" for a stopped row, and the note explains where the file went. I still need to check that the batch form copies the engine's stop outcome into that cell's tooltip role. The model index uses SubItemProgress + 1, probably because the name occupies the first column.

For the tests, I could scan the folder for any file matching the stopped pattern. I would rather go through the note, because the note is the only pointer the user gets. So I'm adding two helpers. RowNote reads the tooltip. KeptFile parses the note with an anchored regex, turns the colons of the clock into dashes, builds the expected path with completeBaseName and suffix in the same folder, and returns that path only if the note names exactly it. Otherwise it returns empty, and an assertion prints the note so a failure explains itself. An exact match also means the test expects no "-1" collision suffix. That holds because the output folders here start out without such names; the engine tests cover the taken-name case.

In the confirmed-stop case, the final name must not exist, the kept file must probe as properly closed, and it must still be shorter than 29 seconds. In the declined case nothing changes about the file: it keeps the final name, runs about 30 seconds, and the row's note must be empty, so a completed run carries no stale stop message. For the several-rows test, the stopped rows are 0 and 2 (first.mp4 and second.mp4). I'm pairing each row with its name, adding a SCOPED_TRACE per name, and checking the same three things: the final name is absent, the kept path comes from that row's note, and the kept file probes cleanly.

Other pieces have to move together and need a look. These are the engine publishing step and its name builder, the CLI's per-file line for a stopped file, and the planning of output names. Signal handling in the CLI is also gaining tests. This test file only needs QRegularExpression, QFileInfo and QDir to be available, which I should confirm in its includes.